When a page of pictures the thumbnail cache has never seen is filled, each picture decoded ahead also has its thumbnail written to the desktop's cache right then, so the first cells take longer to appear than decoding alone needs. Cache writes should wait until every picture waiting to be decoded is done, so the page shows up sooner, and the thumbnails should still reach the cache afterwards. The benchmark should measure how soon the first cell is drawn from an empty cache, and wait for the last fill's cache writes before the next one starts.

Today `decode` calls `thumbnails::drawn` for the thumbnail use. Where the cache has no thumbnail, that call decodes at the cache's size, writes the file, and averages down to the drawn size, all on the worker. `decodeUntilDone` takes the next Waiting entry and returns once none is left. So every uncached picture pays for a file write before the worker moves on to the next decode, and the visible cells wait behind writes that nobody is waiting for yet.

The fix is to split the write out of `drawn`. `drawn` should hand back the cache-size thumbnail through an out-parameter, and a separate `thumbnails::save` should do the write. Each entry gets an `unsaved` image. When a decode finishes, under the mutex, a non-null one moves into a member list with its path and stamp. The worker loop then prefers Waiting entries and pops an unsaved thumbnail only when no decode is left. Because the choice is made fresh on every pass, a `start` that queues a new page while writes are still pending puts its decodes ahead of them again. I considered a separate writer thread or a lower-priority pool. Reusing the same workers is simpler, and it keeps the work bounded by the same thread count. The write itself runs outside the lock, like the decode does.

The destructor forgets the entries and now also clears the pending thumbnails before it waits for the pool. Dropping them costs only a later decode that the cache would have saved, and it keeps closing from waiting on disk writes. A worker already inside `save` finishes that one write, and `waitForDone` covers it. The list is popped from the back, so write order does not follow decode order. That does not matter for a cache.

The benchmark needs a change too. It clears the cache before each page fill. If the previous fill's writes were still running, they could repopulate the cache and spoil the measurement. The object that owns those workers belongs to the grid, not the benchmark, so a member wait is the wrong tool. I replace `waitForDone` with a static `waitForAll` over a process-wide count of busy workers. The count goes up before `m_workers.start` and down after `decodeUntilDone` returns. Incrementing before the start means no gap where work is queued but uncounted. The wait polls every millisecond, which is crude but enough for a benchmark. One catch: if `decodeUntilDone` ever let an exception escape, the count would never come back down. `decode` and `save` probably handle their own failures, but I should check that.

Other call sites of `thumbnails::drawn` have to pass an image now. I need to look at what they do with it. Any caller outside the work ahead probably has to save it itself, or it loses its cache write entirely.

For testing, the benchmark points the cache at its own temporary directory. It times the first paint of the first cell that shows something other than the window background, after the previous page is wiped, starting each fill from an empty cache. A test should pin down that after `waitForAll` the cache holds a thumbnail for every uncached picture decoded. It should also show that queued decodes run before pending writes, and that destroying a work ahead with writes still pending neither crashes nor hangs.